Standard output can only be written one contiguous buffer at a time. A caller with several pieces that belong together, such as a header and a body, has to copy them into one buffer or pay one system call per piece. Writing several pieces as one output call, in order, with every byte still delivered, is wanted.

Today the writeStandardOutput service takes one pointer and a count. On POSIX, writeEveryByte loops ::write until every byte is out, retrying partial writes and interruptions and waiting out a non-blocking descriptor. So pieces held in separate buffers cost either a copy or one system call each. I want the service to take an array of ranges, each with bytes and a count, and the documentation to promise every byte of every range, in order, in as few system calls as the system allows. On POSIX I'll collect the non-empty ranges into iovecs and call writev in batches of at most IOV_MAX. After a short write I'll step past the fully taken parts and advance the base of a part that was only partly taken. The stop-request warning has to test for parts left instead of a byte count. On Windows, the console goes through its wide-character call, so there I'll just loop a per-range helper.

Several other places have to change with it. writeErrorStream and writeConsole wrap their single buffer in one range. Every test override and the fuzzer's capture must take the new signature, and a joined helper can concatenate ranges so the existing checks still hold. The fuzzer's check that a write carries bytes becomes a check that the output grew. Tests should pin down ranges arriving in order, empty ranges being skipped, and a partial writev resuming in the middle of a range.